The GUI test helper that builds a settings file reads it with the toolkit's default conversion. The app now reads its settings file differently: a byte that is not UTF-8 no longer turns the whole file into Latin-1. Tests should read settings exactly as the app does, so they exercise real behaviour.

The test helper MakeSettings builds a wxFileConfig from a given file with local-file style and no explicit conversion. That means the toolkit default applies, and one invalid UTF-8 byte there probably makes it fall back to Latin-1 for the whole file. The application's own setup is switching to CSettingsConv, declared in views/DisplayText.h. When reading, it maps invalid UTF-8 bytes to private-use characters, and it writes strict UTF-8. If the tests keep the default, a test that plants a stray byte or a non-UTF-8 folder path in the settings would see the old behaviour and pass or fail for the wrong reason.

The simplest fix is to pass CSettingsConv() as the conversion argument of the wxFileConfig constructor and include views/DisplayText.h. SetExpandEnvVars(false) stays as it is. A test should pin down that a settings file with one invalid byte in one entry still reads its other entries intact. It should also check that a non-UTF-8 path round-trips through save and load.